Row writes on catalog tables still go through member functions on the per-connection Instance, so storage code cannot insert, update or delete rows without a whole connection object. Row mutation should rely only on the table and whether a transaction is open, so storage stays independent of the connection.

Today InsertCatalogRow calls in->InsertRow(catalog, values, &error), and DeleteCatalogRows calls in->DeleteRow(catalog, row) when the catalog has no readers. From the Instance these calls probably need little beyond whether a transaction is active, yet they tie the storage layer to the whole connection. My plan is to use free functions that take the table, an explicit transaction flag and the row data. Callers pass in->TransactionActive != 0. That keeps the behaviour the same and makes the dependency plain. The branch where ReaderCount > 0 already goes through StoreOf(catalog).MarkRowDeleted and stays as it is. The firstOnly early return and the backward walk through PrevRow also stay unchanged.

Every other caller of InsertRow, UpdateRow, DeleteRow and DeleteAllRows has to switch too: record handlers, bulk loaders, helpers and tests. Some of those files need the table_access header included. Tests should confirm that transactional writes still stay pending and roll back, and that writes outside a transaction commit right away.